The date/time runtime has no way to step a date forward or back by whole months, and no quick way to get just the year, month or day of a value. Ported code uses IncMonth, YearOf, MonthOf and DayOf under those names. They should follow the usual rules: the day is cut down to fit the month reached (31 January plus one month is 28 or 29 February), and the time of day is kept.

The calendar code already decodes a TDateTime into parts through decode(), and DayOfWeek reads one field from it. YearOf, MonthOf and DayOf can do the same. For IncMonth I work on the date part only. Decoding the whole value would risk rounding the time into the next day, so I decode DateOf(value). I turn year and month into a single month index, add the offset, and split it back with floor division so negative indexes land in the right year. The day is then clamped to DaysInMonth, and the result is recomposed with TimeOf(value). I do the index arithmetic in int64_t so a huge offset cannot overflow. A year outside 1..9999 throws EConvertError, which is what date encoding does for such input.

The test pins down the clamping in a leap and a non-leap February, going both forward and backward. It also covers crossing a year boundary with a negative offset of more than twelve, a twelve-month step, and an edge at 1899-12-29. Negative TDateTime values are where keeping the time could go wrong, so I check that an 18:00 evening on that date keeps its time after minus one month. The three new field accessors get checked on the same value.